Network rendering only ever works on the single program-wide document. Starting a master or slave, preparing the shared job folder, writing the job's settings and its view keys all read global program state rather than the document the worker is actually rendering. That ties the network code to one global scene, makes it hard to test against a document of your own, and blocks rendering any other document over the network. The network start step, job preparation and settings writing should all act on the document being rendered, and installing network rendering should say which document that is.

Today `StartNetwork()` takes nothing. By `NetworkMode` it calls `PrepareSharedScene()`, `StartMaster()` or `StartSlave()`, and each of those reaches for globals. In the job folder code, `TexturesFolder` reads `ProgramScene()`, `JobSettingsLines` saves `ProgramDocument`, `JobViewSettings` reads `ProgramDocument.SettingsParts()`, and `LoadJobViewSettings` uses `ProgramControl()` and `ProgramDocument.Camera`. `TOnlineNetworkSteps` is a stateless static. Its `LoadNetSettings` is the only step that receives a document, and it gets that from the worker on each call. So the document is known in one place and guessed from globals everywhere else.

I will make the document explicit and bind it once. `StartNetwork`, `PrepareSharedScene`, `StartMaster` and `StartSlave` take a `TDocument&`. The settings writer type gains a leading `TDocument&`. That lets `JobSettingsWriter()` be assigned `JobSettingsLines` directly, with no wrapping lambda. The steps object stores the document it was built for, so `StartNetwork()` on the interface forwards `doc_`, and `LoadNetSettings` no longer needs the document passed in. Dropping that parameter changes `INetworkSteps`, so the worker's call site and `LoadJobSettings` need matching changes, which I still have to check. I could keep the extra argument on every step call instead, but then the worker would have to pass the document on each step, and the network code would still have two ways to find it. Binding it once at install is simpler. The `NetworkPorts().AutoSaveRenderData` port also takes the document.

Because the steps now hold a reference, a plain static object cannot be rebuilt for another document. I keep it in a static `unique_ptr`. I install the new object before resetting the pointer, so the worker always has a live object to move to. Freeing the old one is probably fine only if the worker is not in the middle of one of its calls, which needs a look at how the worker picks up new steps. In the tests, `StartNetwork(ProgramDocument)` and writer and autosave lambdas with the document parameter should pin down that a master starts and prepares its job from the document it is given.